`velnora-connect analyze` runs every packet in a capture file through the tracker, but a live capture does not. A call whose SDP gives no media ports then picks up any traffic between its two signalling hosts. Stray TCP, ICMP echoes or DNS can show up as RTP flows and streams of that call, so the report does not match what the live monitor would show for the same traffic. `analyze` should take from a file only what a live capture would take. It should accept `--sip-port N` and `--rtp-range A-B` as the live side does, and reject bad values as a usage error.

Right now `AnalyzeFile` calls `core.StartFile(path, error, FrameCopy::Dropped)` with no notion of which traffic counts, so the session hands the tracker every frame in the file. A call whose messages carry no SDP ports still has no media port to match on, so its media is matched between its two signalling hosts. Every UDP datagram, TCP segment or ICMP packet between those two addresses then lands in the call as an RTP flow entry or a stream. A live capture never sees most of that, because it only takes SIP on its port and UDP on the media ports. The offline report and the live monitor disagree for the same traffic.

The fix I want is to build a selection once from the command line and pass it to `StartFile`, so the file goes through the same filter a live capture uses. I don't want to add a second filter inside the tracker or the analyze loop. That would copy the live rules and drift away from them. Giving the session a `TrafficSelection` keeps one definition of "what a capture takes". `AnalyzeFile` grows a selection parameter, and the usage string gains `[--sip-port N] [--rtp-range A-B]`. Argument parsing must reject a reversed range such as 50000-10000 and a port above 65535 with exit status 2, like the other usage errors.

The rules to respect are these. SIP on the chosen port is taken over UDP or TCP. Only UDP is taken as media, and only inside the range when a range is given. TCP and ICMP between the call's hosts are never taken. With no options, SIP over TCP on a non-default port is left out. Judging from what the defaults must yield, media probably spans every UDP port when no range is set, so DNS between the hosts still arrives then. That is what a live capture with those settings would do, and the test should say so rather than pretend it is filtered.

The test file needs a compact way to build frames. The escaping test already assembles a 10.0.0.x UDP frame by hand, filling in the IPv4 header, the UDP ports and the length. I'll use a shared `test::Ipv4Frame(protocol, from, to, srcPort, dstPort, payload)` with `test::Bytes` for both tests; whether that helper already exists or still has to be written needs a look. The new test writes one pcap of nine frames:
- an INVITE over UDP on 5080,
- its 200 OK over TCP,
- the ACK,
- a TCP segment on 44000→8080 and an ICMP packet,
- a DNS query and its answer,
- one UDP datagram on 20000→20002,
- the BYE.

It then runs `analyze --json` three ways. With port 5080 and range 10000-50000 I expect 5 packets and one flow entry. With only port 5080 I expect 7 packets and two flow entries, since DNS comes in but TCP and ICMP do not. With the defaults I expect 6 packets, because the TCP answer is dropped. Each run should show exactly one call, and no stream may have a source address on :8080 or :44000.

While extending coverage I also want the main JSON test to pin the call's new bookkeeping, which the tracker's state-machine rework exposes. The call should carry `inviteSeen`, `setupMeasured` and `answeredCounted` as true, and a `connectTime` later than `inviteTime`. The fields `inviteSrcIp`, `pddMeasured`, `finalised`, `lastMessageTime` and `lastStatusCode` should be present. The JSON writer for calls probably needs these keys added.

Edge cases worth keeping in mind: ICMP carries no ports, so the helper gets 0 and 0 for them. Timestamps step by a millisecond per entry so ordering is stable. The SIP payloads carry no SDP on purpose, because only then does the host-pair fallback expose the bug.